The open-accounts totals (amount due, overdue, due today, counts) can come out wrong when another workstation folds the accumulated rows of open amounts at the same moment. That fold replaces several rows with their sum, so a reader can count both the old rows and the new sum. The totals must always reflect one consistent state, since users rely on them for payables.

Right now `somasAbertas` reads sums and counts from TB_CONTAS_PAGAR_ABERTO through `linhas` with the default isolation, which is probably read committed. Elsewhere, when changes pile up past `kFolgaAbertos`, some seat folds the rows for each due date into a single summed row. If that fold commits while my scan is running, a read committed scan can see some of the original rows and also the replacement sum. That double counts `aVencer` and the other figures, and it skews COUNT(*). `somasContas` sums TB_CONTAS_PAGAR with STATUS = 'A' the same way, so it can also mix states when concurrent writes commit mid-scan.

The simplest fix is to run both reads in a snapshot. `linhas` takes a trailing flag for that, which I'm passing as true. The fold logic stays as it is, with no locking the table or retrying on a count mismatch. A snapshot shows either the pre-fold rows or the post-fold sum, never both, and readers don't block the folding seat. I still need to check that `linhas` opens and closes its own snapshot transaction on that connection and doesn't leave one pending. I'll also update the comment to explain why the snapshot is needed. A test should fold the rows from a second connection while the sum is being read and confirm the totals match either the before state or the after state exactly.